When the play list window opens, the pane split between the play table and the text pane is unreliable. The window itself and the divider handle each lay out the panes, so they can disagree. If the panes are handed over before the window has a real height, the text pane can stay a sliver. The text pane should start at a third of the room, keep its height on resize, and leave the rest to the table.

Today `setPanes` places the panes at once and records `m_lastWindowHeight`, even when the parent still has almost no height during construction. After that, `windowDidResize` only adds the height gained to the table, so a text pane placed at near zero stays tiny. `PlaylistWindowView` also runs its own `layOutPanes`, with its own handle height and minimum pane constants and an `m_panesPlaced` flag, from the `m_panes` resize filter. It also calls `windowDidResize` from its own `resizeEvent`, which is probably a moment when the panes' area has not been resized yet. That gives two layouts for one divider.

I'll keep `top` and `bottomMargin` in `PlayMover` so placement can be repeated. Placement counts as done only once the room below reaches three times `DividerDrag::minimumPaneHeight`. Until then `m_lastWindowHeight` stays at -1, and `windowDidResize` places the panes again instead of applying a gain. Shrinking can push the table height below zero, so I clamp it both before and after `keptInside`. In the view I remove `layOutPanes`, `resizeEvent`, the constants and the flag, and the panes' resize filter then drives `windowDidResize`. Tests should check three cases. Starting tiny and then growing gives a text pane of one third. Later resizes keep the text height and stretch the table. Heavy shrinking never produces a negative table height.